The JACK and virtual MIDI port watches each carry their own copy of the same logic: wait until a change count moves past the last value seen, then record the new value. This duplication should be removed so both systems share one behaviour and future fixes apply to both.

Today JackPortWatch and VirtualPortWatch each hold a ChangeCount (the JACK one reaches it through client_->PortChanges()) plus a seen_ value taken when the watch is made. Their Wait methods are the same: call WaitPast(seen_, deadline), return false on timeout, otherwise reload seen_ from Now() and return true. I plan to move that into a shared ChangeCountWatch next to ChangeCount. The virtual service can then return it directly. JACK still needs its own subclass because its destructor must call client_->Unwatch(), and the client has to stay alive while the watch exists.

The PortChanges count lives inside JackClient, so I hand the base an aliasing shared_ptr: it shares ownership with the client but points at its ChangeCount. This ties the count's lifetime to the client without copying anything. One catch is order. The base is built before client_ is moved in, so the aliasing pointer must be made from the client argument first, and only then can client be moved. Tests should check three things for both backends. A watch made after some notices does not fire for them. Wait returns false at the deadline when nothing happens. Each new notice wakes exactly one Wait.